The HUD has two fades that nothing checks today. The pace icon should be visible only while the moves taken stay within the level's expert goal. The info page should fade in only while play goes on, and fade out once the level is complete or the level fade has started. A regression in either would go unnoticed. I want tests that pin both rules down, including the exact per-step alpha values, so that later HUD changes cannot quietly break them.

The pace icon's visibility probably comes from comparing UNDO_MovesTaken() against GRID_Play.expertGoal, with HUD_State.paceAlpha easing toward its target. The rule to pin is that the icon shows while the moves stay within the goal and hides once they exceed it. The boundary case matters most: with exactly one move taken, a goal of 1 must keep it shown and a goal of 0 must hide it. I reach that state through the fixture's Board, Drag and Settle helpers, not by poking the undo stack. I assert one move was actually recorded, then force paceAlpha to 0.5 and Step(0.1f). The expected values are 0.7 when shown and about 0.16667 when hidden. Fading in and out at different rates tells the two directions apart.

For the info page, GRID_DrawInfoPage() moves GRID_Play.infoPageAlpha toward a target using g_Time.gameSeconds as the frame time. The fade should go in only when the level is not complete and levelFade is zero. I cover three cases: neither set, complete set, and levelFade at 0.5. The last two must both fade out, to about 0.3333 from 0.5, while the first fades in to about 0.6667.

I point infoPageName at a page that does not exist so no real content is needed. That also shows the alpha still updates when the page is missing. The test changes shared globals, so afterwards I restore the page name, complete, levelFade and gameSeconds, and reset HUD_State.infoMissingLogged so the missing-page log cannot leak into other tests.